The control library wraps progress bars, track bars, up-down controls and status bars as real system common controls, but it has no list view. Call logs and similar screens need a multi-column table: one row per entry, a caption in the first column, sub-item texts in the others, and the system header naming the columns above. Users want to add columns and rows before or after the window exists, clear the rows, and read the selected row. The control should be skinnable, with its header and scroll bars dressed like the other controls.

Today this header declares TProgressBar, TTrackBar, TUpDown and TStatusBar. Each is a TWinControl over the system's own control, whose properties go to the window at once when the handle exists and are kept for when it is made. NeedCommonControls registers only the progress, bar and up-down classes, so a list view class is not available yet. The need is a new control, TListView, in report style. It should follow the same pattern as the others: keep the columns and rows in the object, and replay them into the window when the handle is created.

I'll keep FColumns, each with a caption and a width, and FItems as vectors of strings, the caption first and then the sub-items. CreateParams asks for WC_LISTVIEWW with LVS_REPORT, single selection and show-selection-always, plus a client edge. CreateHandle turns on full-row select, then inserts every stored column and item through private InsertColumn and InsertItem helpers. AddColumn, AddItem and ClearItems update the stored data and touch the window only when HandleAllocated(). ItemIndex returns -1 when there is no handle; otherwise it asks for the next selected item. With no selection that message also gives -1. Because the data is kept in the object, the control survives a handle being recreated, which is why I replay it rather than push it straight into the window. NeedCommonControls also needs ICC_LISTVIEW_CLASSES. I'll give it an empty PUBLISHED block for now.

The tests should put the list view on the test form, which needs more client height to fit it. A skin test should check that the list view and its header each get their own skin object. With forty rows, the vertical scroll bar should be shown. The header should paint the skin's header-bar colour across the columns and to the right of the last one, with ink for the captions.